When a user stops a run of many local files, the stop is recorded but the run keeps going. Every remaining file is still copied, so a stop does nothing for a large batch. A stop should end the run at the next file and report it as "Aborted by user". Only the files already copied should land at the destination.

Today the stop request in RunState::StopRequested is set when MSG_STOP arrives, and the existing test only checks that the stopper fired, that the flag stays set after the run and that it is cleared for the next one. The local copy path, CLocalFile::CopyTo, hands the whole file to the kernel in one call. There is no block loop where the flag could be polled, so nothing in that path ever looks at it. The remaining files of a run therefore all go through. Checking the flag at the top of CopyTo, before each file, is the natural place. Partway through one kernel copy it cannot be interrupted, but ending at the next file is enough for a many-file run. When the flag is set, I report kErrAbortedByUser through ReportFileError and return false. That needs RunState.h included.

The test should pin down the following. The stopper fires on the first "record OK", so the run's LastErrorCode is kErrAbortedByUser and ProcessedCount is 1. Exactly one .txt lands under the bk destination. The flag is still set after the run and is cleared on the next run.